When saving the options dialog's values fails, for example because the settings folder cannot be created or the file cannot be written, the program says nothing. The user assumes the interval and browse mode are saved, and finds them gone on the next start. The user should see a warning, not an ordinary notice. It should name the settings file, give the system's reason in Japanese, and say that the changed options still apply until TESSEL exits. The in-memory values must keep the new settings for the rest of the run.

Right now `saveOptions` copies the interval and browse mode into `settings` and calls `writeToIni()`, then ignores what comes back. The header comment on `writeToIni` says the user is not told. Below that, `writeProfileString` and `replaceWholeFile` only return a bool, so the reason for a failure is lost before it reaches the app. The only way the app shows a message box is `messageBox`, which always calls `QMessageBox::information`. A failure report would therefore look the same as an ordinary notice, and tests could not tell the two apart.

My plan is to pass a `std::error_code` all the way up. `replaceWholeFile` returns the error: it takes errno from a failed flush, using EIO if errno is zero, or it takes the error from the rename. `writeProfileString` takes an optional out-parameter and reports permission_denied for a file that exists but cannot be read. `writeToIni` takes an optional pointer with a default of nullptr, so existing callers still build. It writes the browse-mode key only if the interval key was written, so the code it reports belongs to the first failure and is not overwritten by a later one. I do not want to put the UI call inside `AppSettings`, because the settings layer should know nothing of dialogs.

On the app side, `messageBox` takes a `QMessageBox::Icon`. `showMessage` passes Information, and a new `showWarning` passes Warning. The dialog is built directly with `mainFrame.get()` as the parent, which gives null when no frame exists yet. The Japanese error text for a code comes from a shared `systemErrorText`, the document's old `reasonText` moved out so that both places word errors the same way. `saveOptions` builds the message from `settings.iniPath`, that text, and a line saying the options hold until TESSEL exits. Because `settings` has already been updated, `savedOptions()` keeps returning the new values.

The test helper has to record icons as well as messages. The test puts a plain file where the settings folder should be, then saves {20, 1}. It checks three things: exactly one Warning, a message that contains the ini path and the not-a-folder reason (probably ENOTDIR from `systemErrorText`), and `savedOptions()` still returning 20 and 1. Along the way, opening a file with no photos stops the slide show when `currentIndex()` is -1, and a new document restores the split display.